The panel's knob family (rotary knobs, double knobs, drag labels, LED knobs, the flux knob, toggle buttons) only joins the editor when certain headers happen to be found at compile time. Otherwise it silently drops out and the layout test for knob drags skips itself. Those headers now exist, so the knobs should always be built and wired in, and the drag test should always run and hold.

Today a header works out QUILLO_PANEL_KNOBS with __has_include checks on DoubleKnob.h, DragLabel.h, LedKnob.h, FluxKnob.h and ToggleParamButton.h. Everything knob-related in the GUI sits behind that macro: the includes, addDoubleKnob (which returns nullptr when the macro is off), the mod-matrix LedKnob cells, the flux knob, the operator DragLabel columns, the DoubleRect resolution boxes, and the tick functions for the overload LED, the flux pulse, the screen rows and the voice marks. The macro also forces [[maybe_unused]] markers onto helpers and parameters. In this test file, controlCentres and normalizedParams carry those markers, and ADragAtEachControlsCentreMovesTheParameterPlacedThere calls GTEST_SKIP when the macro is 0. That means a missing or misnamed header would quietly turn a real test into a skip.

The family is complete now, so I am removing the detection and making the build unconditional. I am not forcing the macro to 1, because that leaves dead branches and hides breakage. A missing header should fail the build loudly. Once the macro is gone, the #if/#else guards, the (void)hovered fallback and the nullptr return go with it, and so do the [[maybe_unused]] markers, since the helpers and parameters are now always used. The drag test then has to run every time. For each spot in controlCentres it drags and checks that exactly the parameter the layout puts there changes, and that the host-facing normalized value matches the engine's value within 1e-6.